The pointer list grows by only its fixed step whenever it fills. A list that gathers thousands of items therefore reallocates and copies over and over, which gets slow as lists get big. It should grow in proportion to its size once past the step, so many items cost only a few reallocations. A list with no step must still refuse to grow, and inserting or removing anywhere must still keep items in order.

Today ox_PTRLIST probably adds exactly its step to the capacity each time Add or InsertAt runs out of room. With a step of 4 and twenty thousand items, that means thousands of reallocations and copies, so total work is quadratic. I'll grow by the larger of the step and half the current capacity. Half keeps the spare room bounded: right after a growth the capacity is about one and a half times the count, well under twice it. Doubling would make fewer allocations but could leave up to half the block unused. The existing test for a list with no step must keep passing. A step of 0 still means "never grow", so the proportional term applies only when a step is set. Growth must also start from capacity 0, where half of nothing is nothing and the step has to carry the first allocation.

The test should start a list at capacity 0 with step 4. It should insert mostly at the end and, every third item, at a random index, and remove a random item every seventh. A std::vector mirror shows whether InsertAt and RemoveAt still shift items correctly across reallocations. Recording each capacity seen pins the growth shape: at most 30 distinct values over the run, and a final capacity of at most twice the count.